The example portfolio workbook gives each year's portfolio return as its own formula, a long hand-built sum of asset return times weight, in every row of the years column. It should be a single array formula over the column, so the office computes it in one step each trial. Right now the workbook writer has no way to write an array formula.

Today WorkbookWriter can write a single cell with Set and a block of numbers with SetNumbers through XCellRangeData. In the portfolio example, every row of Years.K gets its own string that adds up B through the asset columns, each multiplied by a weight cell. That is a lot of separate formulas the office has to evaluate each trial. One MMULT over B2:I and the weights in $Portfolio.$B$4:$B$11 says the same thing, but only as an array formula over K2 to the last year, which is what Ctrl+Shift+Enter produces. A plain Set would put it in one cell only.

So I'm adding SetArrayFormula(range, formula). It looks up the range with m_Office->Cells, queries XArrayFormulaRange with UNO_QUERY_THROW, and calls setArrayFormula on the converted string. That needs the include and a declaration in the header. The range has to carry the sheet prefix, for example "Years.K2:K…". A test should check that the column values still equal the weighted sums.